When a plate design has a central stop, the GDSII export does not draw that stop as a shape of its own. A fab or mask shop reading the file gets only the zone boundaries and has no clean way to pick out the opaque centre disc or treat it separately. The stop should come out as its own polygon on the zones' layer, under a datatype distinct from the zones' datatype, so it can be selected independently. The tolerance check against over-fine polygons must cover the stop as well as the zones.

PlanGds currently builds one TPlan per zone ring from inner and outer radii. It throws EVectorError inside that same loop as soon as one ring's plan comes back TooFine. WriteGds then walks every plan and emits boundary records, all with options.DataType. The layout now carries an optional StopRadius. The zone radii already exclude what the stop covers, probably through WithCentralStop. What is missing is the stop itself as a separate shape. I don't want to fold it into the zone rings, because then it could not be told apart in the output.

The simplest approach reuses the planner: a disc is a ring with inner radius 0, so planner.Plan(0, stop * scale) gives its sectors and steps like any zone. I'll append that plan after the zones and record in TGdsPlan how many plans are zones (ZonePlans). The writer can then pick the datatype by index instead of carrying a separate structure. The TooFine check has to move out of the zone loop into a pass over all plans, so the stop disc is held to the same vertex limit. The emit lambda reads a dataType variable that the outer loop sets per plan. For a zone that is options.DataType. For the stop it is GdsStopDataType(options), which is the next datatype up, or the one below for 32767 so it never overflows. Clipping against the frame applies as before, since emit clips every polygon when clipped is set.

Edge cases: with no stop, ZonePlans equals the plan count and the output keeps options.DataType for every zone. A stop with inner radius 0 must plan correctly as a full disc, which I should confirm in the planner. Tests should pin down several things. The zones keep the zones' datatype. Exactly one extra boundary region carries the stop datatype on the same layer. DataType 32767 maps to 32766. A stop plan that is too fine raises the tolerance error.